In the doublet dialog, the button handler has a separate case for every field's "<>" bounds button. There are nine of them, each opening the bounds dialog for its own field. The singlet and sextet dialogs repeat the same pattern. The lists are long, duplicated, and easy to get out of sync when a field is added. Bounds editing should work exactly as before, but the field-to-button mapping should live in one shared place.

Right now on_button in the doublet dialog switches on nine bounds ids, from kDoubletIntensityBounds through kDoubletSplittingCoefficientBounds. Each calls edit_field_bounds on the matching EditField (s.intensity, s.second, s.width, s.width2, s.shift, s.splitting, s.dist_width, s.shift_coefficient, s.splitting_coefficient). Unknown ids fall to a bare default. The mapping from button to field is written by hand, once per dialog. I want a shared edit_bounds_of_button that takes the clicked id and a list of field pointers. It finds the field whose "<>" button matches, runs the edit on it, and returns false when nothing matches. The edit defaults to edit_field_bounds, and sextet passes its own on_bounds, which shows the stored pair in the field's units.

Putting the call in the default branch keeps the explicit cases first. The link and radio ids are still handled before it, and any other id just returns false, so nothing new fires. This depends on each EditField knowing its own bounds-button id; that needs a check. The order of the field list doesn't matter as long as the ids are unique. A test should press each doublet bounds button and confirm the right field's pair is edited. It should also confirm that an unrelated id edits nothing and that paint still runs afterward.